The dive commands (Insert, Edit, Select and Adjust Local Time) keep their logbook rules inside the dive window's click handlers. Those rules cover sorting in a hand-entered dive, the full-logbook message, the start-number prompt for a first dive, re-sorting an edited hand-entered dive, shifting the selected dives and marking the dive list from select criteria. Because the rules sit next to the dialogs, they can only be exercised through the GUI. I want these rules owned by the logbook session, so they can be tested without widgets. The dialogs should only collect input. Behaviour must stay the same.

Today InsertClick does everything itself. It creates an empty record, runs the edit dialog and stores the fields. It then checks Count against kMaxDives and shows LogbookFullText, marks the logbook modified, and adds and sorts the dive. On the first dive it asks for the start number and removes the dive again on Cancel. Last, it finds the dive's index with a local IndexOf, fills the list and makes that dive current. EditClick re-sorts and refills only when the dive is not downloaded, then marks the logbook modified and calls ShowCurrentAgain. SelectClick clears the hand-selection flag and asks TSelectDialog::ApplySelection to mark the QListView itself. TimezoneClick calls TTimezone::ApplyShift with the main window's selected indices. None of this can run without a live window.

The session already owns the logbook, the prompts, the modified flag and the current-dive bookkeeping, and the view interface it drives. So the right move is to give it four operations: InsertDive taking ownership of the record, DiveEdited, ShiftSelected(minutes, later) and SelectDives(criteria). The window keeps only the dialogs. I could leave the logic in the window and add test hooks, but that keeps the rules tied to widgets. The view interface instead grows ShowCurrentAgain and SelectLines(vector<bool>), so the session can ask for a re-show or a selection by line without touching Qt models. IndexOf moves into the session as a private helper taking a reference. The window's copy and its ShowCurrentAgain wrapper go away.

Insert needs care with ordering. The display must go back to the current dive whether or not the dialog was accepted, and the record handed to the session only when accepted. That collapses the two exit paths into one, using an accepted flag. InsertDive returns false when nothing was added: a full logbook, or a Cancel at the start-number prompt. In both cases the logbook must be unchanged and not modified. The old code set Modified before the start-number prompt and did not clear it on Cancel, so I'll make sure the session sets it only on success. After a Cancel on the first dive, the current dive should be none.

For the time zone dialog, ApplyShift becomes two accessors. Amount returns the parsed optional minutes, and Later returns whether the plus button is checked. The window calls ShiftSelected only when Amount reads, which matches the old early return of 0. Refocusing the display on the focused dive afterwards stays in the window. TSelectDialog::ApplySelection goes away. SelectDives runs the free ApplySelection over the criteria, clears hand selection and hands the lines to the view. The benchmark that called the dialog method has to switch to the session, and the header comments need updating.

Tests on the session with a scripted view and scripted prompts should cover these cases. Cancelling the start number on an empty logbook leaves it empty, unmodified and without a current dive, and a given number like 7 is used. A dive inserted mid-date lands at its sorted index, is renumbered and becomes current. A logbook filled to kMaxDives refuses the insert with exactly LogbookFullText(1, English) and stays unmodified. An edited hand-entered dive moved ten days ahead moves to the end, keeps numbers 1 to 3 and triggers exactly one ShowCurrentAgain, while a downloaded one stays put. Shift and select should also check the lines handed to SelectLines.

One thing to re-check: EditClick still calls StoreToDive before the session call, and the session must still re-show even for downloaded dives, as before.